The sources and tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some lines run far past the width the rest of the code keeps to. Trivial functions and small structs are laid out one way in one place and another way elsewhere. This makes diffs noisy and reviews slower.

I want the whole codebase, including the sheet-naming code and its tests, brought to one uniform style that a formatter can enforce. Nothing the program does should change.

The sheet-naming file already mixes styles. `FileNameOf` takes three lines for a one-expression body. The ternary that decodes a surrogate pair in `KeepSheetChars` hangs off a long first line. The comment after `RandomUpTo`'s `nearbyint` call has two spaces before it. The `nameProblem` call inside the thrown `Error` runs past the width most other lines keep to. The tests and the export-run code show the same drift: aligned comment columns in `ExportRun::Cut`, one-line `struct Case` definitions, and overlong `EXPECT_TRUE` streams.

I'll run one formatter over the files rather than hand-edit them. Otherwise the next person's formatter run would reflow everything again. The rules I'm after:
- short function bodies may sit on one line;
- trailing comments get a single space before them;
- struct bodies are always expanded;
- long expressions break after `=` or inside the call, not wherever they happened to end.

The one change that touches a literal is `kExcelQuestion`, where the long string is split in two. Adjacent literals concatenate, so the message text stays the same, including the `\r\n\r\n`. I'll check that the split falls inside the literal and not across an escape.

No behaviour changes, so no new test is needed. The existing sheet-naming and export-run tests should pass untouched. Their own reformatting, such as the expanded `Case` structs and the rewrapped `ComposeSheetName` and `KeepSheetChars` calls, must keep every expected value byte for byte, especially the Unicode escapes in the case tables. Other files probably need the same pass, which I'll confirm by running the formatter across the project.